Function names across the decoding and byte-utility code use several styles at once. Free functions, file-local helpers and member functions are mostly in PascalCase, the same style as types such as DecodeResult and RecordTable, so a call and a type look alike when reading. I want every function and method to follow one lowerCamelCase style, with types left as they are. This covers the public decoder entry points and their callers, including tests. Decoding, checksums and the table output must behave exactly as they do now. Only the names, and line wrapping where the new names need it, should change.

In this file the record decoders, such as DecodeRealtimeV12, DecodeMonthCustom and DecodeStartStopCustom, are declared in a header and called from elsewhere. The helpers in the anonymous namespace are also PascalCase: AsDecodeResult, CheckRecordReply, CheckCustomReply, CheckModbusReplyOrShort, Bcd, Time, Fixed48_16, Fixed23_8, Float32Exp, StartStopText and AppendRecord. They call shared utilities that use the same style, including CheckModbusReply, ByteSum8, AllBytesEqual, BcdToDigits, BcdToDateTime, Format, the Read* fixed and float readers, IsNoRecordAnswer and RecordTable::AppendRow. A call like AppendRecord(...) looks the same as constructing a type, and I want one function style across the codebase.

I'm doing a straight rename with no compatibility aliases. Keeping the old names as forwarding wrappers would leave two spellings of every function in place, which defeats the point. Everything here is internal to the project, so the compiler can find every call site I miss. Behaviour must not move. The length checks (39, 15, 21, 13, 30, 19), the short-answer length, the 0x55 header and sum check, the blank-value tests and the row contents all stay exactly as they are. Only identifiers change.

A few names can't just have their first letter lowercased. Time would become time, and that clashes with the C library's time function, which headers probably pull into the global namespace. It would also be confusing next to timeText-style helpers, so I'll call it timeText. Format would become format, which is too close to std::format and risks surprising overload or ADL behaviour, so the shared formatter becomes formatText. In the tests, BlockCount becomes blockCountOf rather than blockCount, probably because blockCount is a natural name for a local variable and would invite shadowing. Names like fixed48_16 and bcd are fine lowercased. In the other utility file, At becomes at, which is fine because it is a file-local helper taking a ByteView.

The longer timeText pushes some appendRecord initialiser lists past the line limit. I'll rewrap those, for example the realtime V12 and anti-cut calls, and keep the argument order unchanged. The field order in each row is part of the output, so the rewrap must not reorder anything: time first, then the readings, then the start/stop or anti-cut text.

The rename runs beyond this file. The header declaring the seven decoders, the CRC and byte helpers (crc16, crc16Full, appendCrc, checkCrc, checkCrcFull, byteSum8, allBytesEqual, bytesToHex, readRegistersRequest), the BCD and fixed-point readers, RecordTable's appendRow, rowCount and rows, SimMeter's respond, and the kind-level functions (recordKinds, blockRequestFrame, baseRequestOfKind, deviceTypeOfKind, decodeKindReply, recordsPerBlock, blockCountOf) all need the same treatment. Any table of decoder function pointers that dispatches by record kind still needs a look so it points at the new names. I also need to check that nothing is looked up by name as a string.

No new test is needed for the behaviour, because nothing should change. The existing parameterised EveryKind tests are the guard, with the call sites updated to the new names. For every kind not taken from the workbook, they check that a simulated meter's first block passes the CRC or sum check, that its first and last blocks decode as Decoded and produce recordsPerBlock rows, and, for multi-record blocks, that the last row is captioned with the stored record number. If those pass unchanged apart from the names, and the whole project builds with no leftover PascalCase calls, the rename is complete.